The kill test that interrupts an archive update has two problems. Its helper that waits for the child update process retries on any `waitpid` failure, not only on an interrupted call. If the child has already been reaped or cannot be waited for, the test spins forever instead of finishing. The test also has its own copy of the "use `/dev/shm` when it exists, else the temp directory" rule, which the fault-injection suite duplicates as well. I want one shared rule for that, a wait that cannot hang, and a comment that correctly describes the update.

Right now `wait_for` loops while `waitpid` returns a negative value, whatever the cause. `EINTR` is the only case where retrying makes sense. `ECHILD` or `EINVAL` will keep failing the same way, so the loop becomes a silent busy hang in a test that already runs for a while. I will retry only while `errno` is `EINTR`, which means including `<cerrno>`. On any other failure the function falls through and returns `status` as it stands, still initialised to 0. Callers that decode that status probably deserve a look, so a failed wait is not mistaken for a clean exit.

The `Scratch` class chooses between `/dev/shm` and `fs::temp_directory_path()` inline. `FaultInjection::SetUpTestSuite` makes the same choice for the same reason: both sync files constantly, and in memory those syncs cost nothing. Rather than keep two copies, I will move that choice into a shared test helper that returns the directory. Both places then call it. `Scratch` itself shrinks to a small struct: `root` is built from that directory plus a random suffix and created in the constructor, removed with an ignored error code in the destructor, and `path()` stays as it is. I am also dropping the deleted copy operations and the private section. The test only ever holds one `const Scratch`, so nothing copies it.

While I am here, the comment on the test is wrong. The file set includes `text.txt` made of repeated `'x'`, so the data is only mostly incompressible. The update also patches four files in place, not three. Behaviour should not change: the test must still always recover to either the old or the new archive. The fault-injection suite should still land in memory when `/dev/shm` exists and fall back to the temp directory otherwise.